When several inputs are converted into a folder named with -o, the folder is created while the output names are still being worked out, before the rest of the command line is checked. If the run is then refused as a usage mistake, for example an unrecognized --set option, an empty folder is left behind. A refused command should leave nothing on disk.

Right now OutputNames does two things. It computes the names, and in folder mode it also calls fs::create_directories on args.Output, throwing std::invalid_argument if that fails. Run calls it and only afterwards validates the --set options. So on a refusal that returns 2, the folder, and possibly a chain of missing parents, already exists. I'll take creation out of OutputNames so that it only checks and names. A separate step will create the folder and record which directories did not exist before: walk up from the absolute path while symlink_status says nothing is there, deepest first. A single input whose -o names a file creates nothing. On the --set refusal path, Run removes those directories with a non-recursive fs::remove that ignores errors, so anything that has gained contents stays.

Failure to create the folder is not a usage problem, so it becomes std::runtime_error, and the header comments need updating to match. I'd rather delay creation than avoid it entirely, because the tasks need the folder. The tests should pin two things: after OutputNames alone the folder is absent, and the creation step returns exactly that path. The command-line table should check that a bad option with two inputs leaves no newfolder.